The command-line tool still advertises a "routes" subcommand (the routes from DE to VERS within range, ranked safest to riskiest, as JSON). It should no longer be offered or listed, so users stop relying on a command the tool is dropping.

The Commandes table maps each subcommand name to its handler and to the usage text that the help output probably prints. "routes" is registered there with CmdRoutes and a usage string describing routes from DE to VERS with an optional --dep N, ordered from safest to riskiest, in JSON. To withdraw the command, I take its entry out of the table. Dispatch and help then stop knowing about it, and "routes" should fall through to whatever path handles unknown commands, which I still need to check. The neighbouring entries, such as complete-move and highlight, stay as they are.

Other places probably still reference CmdRoutes: its definition, a forward declaration, or any scripts, documentation or editor integration that call "routes". All of these need a look, so nothing keeps a dangling symbol or an unused-function warning. A test should confirm that "routes" is no longer in the help listing and that running it reports an unknown command, while the other commands still dispatch normally.